The least pitch count a reliever can have thrown in a game is set too low. Today it always assumes he took over a three-ball count, even when his line has no walk. The floor should count only what a count he took over could really have spared him. Then forged or impossible pitch counts get caught, not let through.

LeastPitchesInGame charges each batter faced one pitch, three more per walk and two more per strikeout. For a non-starter it then takes off kMostTakenOver, which is always kBallsBeforeWalk. That is right only when the reliever's first batter walked. If he had no walks but a strikeout, a count he inherited could only have saved him the strikes of a strikeout. If he had neither walks nor strikeouts, it could only have saved the one bunted pitch, because a bunt adds no strike past two, per the comment pointing at game/Bunts.cpp. A batter hit by a pitch bunted nothing. So with no walks or strikeouts, the saving is one only when BattersFaced exceeds HitBatsmen, and zero otherwise.

I am replacing the constant with a small function of the game line that picks walk, then strikeout, then bunt, in that order, and keeps the existing floor at zero. A single constant cannot follow the line. Starters still subtract nothing.

The forgery judge's "pitch counts of today" check makes the same guess, so it has to match. The bounds test needs a HitBatsmen column, plus rows for the strikeout case, the bunt case, batters who were all hit, and a starter with no walks.